When the sound server is missing at startup, or restarts while the program runs, key sounds only come back after a keypress has been spent noticing the failure. If nobody types, nothing reconnects at all, and the first press after the server returns is silent. Worse, audio that was mixed but never accepted by the stream can later be spliced in mid-voice, so a long sound cut off by a restart can come back. The output should find the server again by itself, so that the first press after it returns plays, and lost sounds stay lost.

Today the player records trouble in `_failed`. It sets it from the context and stream state callbacks and when creating or connecting the context or stream fails. Only `start()` acts on the flag: it disconnects, reconnects and returns false. So reconnection depends on someone pressing a key, and that press is always lost. Write failures are also ignored. `writeLocked` returns early when `pa_stream_write` fails, but the mixer has already rendered. The rewrite in `start()` ignores its own `pa_stream_write` result too. The mixer then believes the stream holds audio it never got, and a later rewrite splices that audio back in.

For reconnection I want a mainloop timer that runs only while disconnected. I create it once in the constructor with no due time, so it starts out unarmed, and I free it in the destructor before disconnecting. One helper replaces every assignment of `_failed`. It arms the timer once, guarded by `_failed`, so a context failure followed by a stream failure does not push the deadline back. The delay doubles each time, from 50 ms up to a second. The first retry is quick for a server that restarts, and after that it is once a second while none is there. The delay goes back to the short value on the first underflow after connecting, because that is when a stream has really played. I still need to check that `disconnectLocked` clears `_failed` and `_primed`, or the next failure will not rearm the timer and the reset will never fire.

I considered PA_CONTEXT_NOFAIL instead. It only waits for a server announced on D-Bus, and a lost connection still fails, so the timer is needed either way. The timer callback, not the state callback, is where the old context gets freed and a new one connected. Freeing a context from inside its own state callback is not something I want to do. A press while failed should not reconnect inline anymore. It just moves the timer to now, so someone typing gets a prompt look rather than waiting up to a second, and it still returns false.

`ready()` must also say false while `_failed`. Otherwise a stale stream pointer could report READY between the failure and the retry. `writeLocked` becomes boolean. If the begin-write yields nothing while the stream has audio queued, nothing was rendered, so we are still in step and the server will ask again: that returns true. If the stream is dry, the voice cannot be queued now. It should not play late on the next press, so I reset the mixer and return false. A failed `pa_stream_write` cancels the write, resets the mixer and returns false. `start()` from dry returns that result. A failed rewrite likewise resets the mixer and returns false.

The header needs forward declarations for `pa_mainloop_api`, `pa_time_event` and `timeval`, plus the timer, the delay, the new helper and the callback. The comments on `_failed` should change from "acted on by the next press" to "disconnected, a retry armed". The test session helper currently sets PULSE_SERVER and HOME only when audio starts. A player retrying on the audio thread may read the environment, so both should be set once in the session constructor before any thread exists.

The test should create the player with no server, expect `start()` to fail quietly, then bring the server up and wait for `ready()` with no press. Then it starts a six-second tone and restarts the server under it. After `ready()` it waits 200 ms and presses once. The recording should show exactly one onset, later than 4800 frames, so that the lost tone never returns and the click is the only thing heard.